The friendly-match screen and the ticket screen each set up the spoken names for the account balance and the stake field on their own. Both carry their own copy of the odds-formatting helper and repeat the "Konto … Kč" name, the "Sázka" name, the stake label's buddy and the "v korunách, nejméně 10 Kč" description. I want the account and stake to read the same way on both screens, set up in one shared place, so that a wording change happens once and both screens stay consistent.

In speakZapas the anonymous namespace holds a local withOdds helper, and I find an identical copy in the ticket screen's speech setup. The account label gets a dynamic name of "Konto %1 Kč" from its caption. The stake textbox is named "Sázka", made the buddy of its label and described as "v korunách, nejméně 10 Kč". speakTikety does the same for t.konto, t.sazka and Label2. Since these are duplicates, I'll move them into a shared spokenbet unit. That unit exposes withOdds, speakAccount(label) and speakStake(textbox, label), and each screen includes it. I'm leaving the match-specific parts in place: the tip name in the friendly screen, which says "Tip nezvolen" when nothing is chosen, the Hrát button name and the button descriptions.

While the ticket code is open, I'll also have it read outcome text from the combo's itemText instead of a private outcomes array, and bound the tip index by the size of the odds labels. For the shared helpers, the names must be reproduced exactly, because screen readers and tests probably match the strings. The account name has to update when the caption changes, as it does now through the watched-objects list. Tests should check that both screens' konto/money and sazka accessible names and descriptions match the old strings and that the label buddies are still set. A separate small fix is the loop in TicketTest, which should take a const reference.